Calibration fitting currently accepts measurement files that no real arm could have drawn. Examples are a cross placed beyond the arm's reach, or a measured distance longer than twice the reach. The fit then runs on these impossible values. Such files should be refused before fitting, with a clear Polish message that names the offending line, so the user can fix the measurement instead of getting a meaningless calibration.

Today FitCalibration checks only that there are at least kMinCalibrationMeasures entries before it converts each measure to angles and solves. Nothing compares the crosses or the distance to the nominal arm. A cross beyond arm::kReach has no inverse-kinematics solution, so the angles and then the numeric Jacobian are probably non-finite. pinsTheValues normalises Jacobian columns without checking for NaN or infinity. I will reject such input up front. Every measure's two crosses must satisfy hypot(x, y) <= kReach. The distance must be <= 2·kReach, because no two reachable points lie further apart. I write the comparisons negated, as !(… <= …), so that NaN also fails. The reported line comes from m.line when it is set and falls back to the index. The message adds 1 to it and formats the coordinates with FormatReal. As a backstop, pinsTheValues should also return false on a non-finite Jacobian.

The check belongs in the fit, not in ReadCalibrationMeasures, because parsing is about syntax and reach is a property of the arm. The test therefore expects the read to succeed and the fit to fail. The data rows need enough valid measures to pass the count check first. One row has a cross at X 600 Y 100,5, which also shows the decimal-comma formatting. Another has a distance of 1001 and a leading comment, which pins that line numbering counts the comment. Both rows compare the exact Polish messages.